The generated star labels and per-star information take d3-celestial's proper names as they are. Some of those names also belong to other stars, so one name can end up on two stars. The star identification data, which reads Stellarium's western star_names.fab, can then disagree with the labels about which star a name belongs to. The two should agree.

Each proper name should go to a single star. When several stars share a name, the strongest claim should win, with the IAU's lists counting above everything else. Stars that are known by a name alone also need work. Today they have no constellation, and they should get one from their position. HD numbers that d3-celestial knows and Stellarium's cross-index lacks should be filled in. The builder will need the path to star_names.fab for this.

At present `readSources` loads d3-celestial's stars and star names, Stellarium's catalogues, proper motions and cross-ids. `starLabels` then walks `s.names`. Besides entries whose star is not in the catalogue, it skips an entry only when `name.name` is empty and the entry has neither a Bayer letter nor a Flamsteed number. Otherwise it writes `name.name` straight into the label. `infoOf` does the same with `kInfoProperName`. Nothing checks whether another star carries the same name. The identification builder works from its own reading of star_names.fab, so the two outputs can contradict each other. The label's constellation comes from `constellationNumberOf(name.constellation, raDeg)`, which returns -1 when the abbreviation is unknown. An entry that gives only a name therefore gets no constellation.

I want a single resolver that both builders call, so that ownership is decided once. It gathers each star's names: d3-celestial's name first, then the sky-culture names in Stellarium's order. Each name is compared in ASCII-folded case. A star's claim to a name is ranked in this order:
- an entry citing an IAU list (references 4, 6, 12 and 36 in the western reference.fab);
- d3-celestial's name for the star;
- Stellarium's first name for the star;
- any other alias.

Ties go to the entry with more references, then to the brighter star, then to the lower HIP number, so the result is deterministic. I could simply keep whichever star comes first in map order, which the current per-star loop would make easy. That choice would be arbitrary, and the IAU's choice would be lost. To carry references at all, `readProperNames` has to return the cited numbers along with each name.

The star files show d3-celestial's name only when it is the first name that star still owns after resolution. If the star lost that name, the label falls back to its Bayer or Flamsteed designation. When it has neither, the label is dropped. I will accept that a star named only in Stellarium still gets no label here, because the loop still runs over d3-celestial's names.

For the missing constellation I'll look the position up in d3-celestial's boundary rings. Their edges are straight in right ascension and declination, as the chart draws them. I'll cast a ray north along the position's meridian and count the edges it crosses, wrapping right-ascension differences into ±180° so that rings crossing 0h work. An edge of constant right ascension has zero span and never satisfies the sign test, so it is never divided by. A ring whose right ascension winds once round encloses a pole. From inside the northern one (Ursa Minor) the ray reaches the pole without crossing anything, so I invert its count. A ray from inside the southern ring does cross its boundary, so that ring needs no inversion. Serpens appears twice, and the number comes from `constellationNumberOf` with the right ascension, which splits Caput from Cauda.

HD numbers come from d3-celestial's "hd" field and are copied into `CrossIds` only where its `hd` is unset. This runs before ownership is resolved, in both builders. `StarSourcePaths` gains the star_names.fab path, and its callers will probably need a look.

Tests should cover these cases:
- an IAU-cited name beating d3-celestial's name on another star;
- ties settled first by reference count and then by magnitude;
- two names differing only in case being treated as one;
- `constellationAt` returning Ursa Minor near the north pole, Octans near the south pole, the right answer for a ring straddling 0h, and the correct Serpens half;
- the HD fill leaving an existing number untouched;
- a label whose d3-celestial name went to another star no longer carrying that name.